The connector grids each define their own grey for read-only cells and their own way of building a read-only static cell. Several of them also carry identical "clear the grid and refill it from the model" logic. The read-only look should come from one shared place, and every grid should offer the same refill behaviour, so that these cannot drift apart.

Today CAssocMapsGrid, CStdPropGridCtrl, CUserPropGridCtrl and CDlgFileName each declare their own RGB(200, 200, 200) constant. All four of them also build a read-only static cell by hand, as GreyStatic or GreyCell, or inline. On the refill side, CAssocMapsGrid and CSuppBOGridBase each declare FillFromConnector and Refill, and CStdPropGridCtrl has its own FillRows. Refill resets the current cell, clears the selection, sets the row count to 0 and then calls the fill method. I'm moving this into CConnectorGrid: a public kReadOnlyColor, a protected static ReadOnlyCell style helper, a pure virtual FillFromConnector, and Refill. A shared base is better than a helper header because every grid already derives from CConnectorGrid. CDlgFileName is not a grid, so it only reads the colour through the class name. That is why the constant is public.

Once FillFromConnector is pure virtual, every subclass of CConnectorGrid has to override it. CStdPropGridCtrl's FillRows gets renamed, and its callers in OnGridInitialUpdate, RebuildKeepingCell and the sort click handler have to follow. Any other subclass I haven't looked at yet would stop compiling, so I need to check them all. A test should confirm that the read-only cells keep the same grey, stay static and stay read-only. It should also confirm that Refill empties the grid and then repopulates it.